Changing the palette range in the profile window makes the profile view jump: the palette editor seems to be rebuilt, the layout reflows, and the view is resized and redrawn twice on every change. A new range should update the editor in place, leaving the view's size alone.

Right now placePaletteEditor deletes paletteWidget and builds a new ColorPaletteWidget on ui->vtk_tab for the current palette, then adds it to ui->vtk_layout and sets the stretch factors. A fresh editor is laid out before its handles exist and again once they do, so the vtk view gets two resizes, and each resize draws a frame. Since the editor already exists after the first call, I keep it. When paletteWidget is set, I call setPalette with palettes.currentPalette() under a QSignalBlocker, so the editor does not emit its own change signals back into the window. The update then stays quiet, as a fresh editor's would, and I return before the construction path. Only the first call still builds the widget and fixes the layout.

setPalette may still recreate handles. In createHandle the handle is shown before it joins barLayout, and showing it lays the window out at once, so I move show() to after addWidget. A test should call set_vtk_palette_min_max twice and count Resize events on the view, expecting none. It should also check the view and editor sizes, the min and max fields, and that the handle count matches color_gradient.